The cable connection handles failure too loosely. Connect writes the baud-rate feature report before it checks whether another program holds the cable, so a refused connect can still change the baud rate under the program reading it. Failed feature or request writes are ignored, so reading starts as if all were well. A cable that stays listed but stops working (every read fails, or nothing arrives) is never noticed. A quick reconnect also repeats a request a slow meter has not yet answered. Each of these should be caught and reported, and requests should not pile up.

Today Connect calls SendFeature first and only afterwards checks ReadWriteAccess and ClaimCable. The baud-rate feature report therefore reaches the cable even when the connect is then refused because another program holds it. SendFeature and SendRequest return void, so a refused write never reaches the caller. The connection goes to connected_, reading starts, and the window waits for answers that cannot come. There is also no path for read errors. The cable's data error handler has nothing in the connection to call, and Tick only watches for missing meter frames, not for a cable that has gone quiet. A cable that is listed but dead therefore looks like a silent meter. Finally, Connect always sets outstanding_ to 0 and sends a new request, even when the previous one went out a moment before a disconnect.

I will reorder Connect. It claims first, then writes the feature report, and every refused connect goes through one Refuse helper. That helper clears connected_ and resumeWaiting_, stops reading, releases the claim and fires AccessRefused. When there is no read-write access, nothing can be written, but the log should still show the feature report that was meant. SendFeature and SendRequest will return bool and keep the reason in writeError_, which LastWriteError exposes. The HID device now keeps an errno-style LastWriteError that I can turn into text. The single-step buttons also write while not connected, so they need the cable claimed for the duration of the call. A WithClaim helper can reuse the connection's claim when there is one and hold a temporary claim otherwise.

For a dead cable I add ReadFailed(errno) as the target for the data error handler. It counts consecutive failures in readErrors_ and gives up at kDeadReadErrors. Tick counts ticksWithoutReport_ up to kSilentCableTicks. Both go through a Dead helper that stops reading like a removal and fires a new CableDead event with a reason. Any handled report must reset both counters, and Connect resets them too. A separate event, rather than reusing CableRemoved or AccessRefused, lets the window say truthfully what happened. The reader thread now reads ahead and hands reports and errors over in order, so a run of errors still arrives as consecutive calls.

For the repeated request, I record lastRequest_ when a request is written. If Connect finds a request outstanding that is younger than kAnswerTimeMs, it starts reading, sets answerWaiting_ and answerWaitSince_, and sends nothing. Tick will then ask again once that wait runs out with no answer. Reading now starts before the request is written, so the answer finds a reader. Disconnect has to clear answerWaiting_. Resume probably needs the same Refuse path instead of its own refusal code. The gate_ member of type cable::FrameGate also needs a look at what it must reset on connect.

Tests should cover these cases. When the claim fails, nothing at all is written. A refused feature or request write fires AccessRefused with the write error and leaves reading stopped. kDeadReadErrors failures in a row fire CableDead, while a report in between restarts the count. kSilentCableTicks ticks with no report fire CableDead. A reconnect soon after a request sends no new one, and a later reconnect does.